The test support's Tree format says a file over 1 MiB shows only its size, but it does not say how that size is written. WorkFolder::make cannot be told to create such a large file. Tests of big or sparse archives need to state both their inputs and their expected outputs as trees, without holding megabytes of content.

Today the header comment on Tree says that a file over 1 MiB shows only its size, but not in what form. WorkFolder::make takes a Tree and makes each item in it: file content, "/" for a folder, "-> target" for a link, "<pipe>" for a named pipe, and "=> path" for a hard link. It has no way to make a large file. A table-driven test can therefore read a big file back but cannot set one up with the same notation. I want one spelling, "<sparse SIZE>", used both ways. tree() reports large files that way, and make() accepts it and creates a sparse file of that size. A sparse file keeps the scratch folder small, which probably matters when it lives in /dev/shm.

Fixing the spelling in the Tree comment keeps expected trees unambiguous. The make() comment now lists the new form next to the others. Both tree() and make() in the implementation probably need to agree on the exact text. A test should round-trip a "<sparse SIZE>" item through make() and tree() and get back the same string.